When a zip archive's members are extracted to text, a member whose file ends without a newline runs together with what follows. Its last line should end cleanly. A blank line and then the next member's name should follow on a line of their own, and no line should pick up a stray trailing space from the joins between chunks.

Today, after writing the member's header, the reader hands the whole member to AppendMemberText and then calls EndLine and EndChunk on the sink. The problem seems to sit at that boundary. The member's last chunk gets closed, and a new chunk starts for what comes next. The sink probably puts a space between chunks, so the blank line and the next name start with a space, which shows up as " \n". I will emit the member's chunks myself: EndChunk between consecutive chunks, then EndLine after the last one. The last chunk stays open, so the separator and the next member's name join it with no space inserted. The success branch then returns true before it reaches the trailing EndChunk. The failure branch keeps that EndChunk. Patching the separator some other way would not stop the sink from adding the space.

after_text_ is still set from member.empty(), and the Note for incomplete or failed members is still written. I still need to check that leaving the last chunk open does not disturb the Note path or the end of the archive. The test writes a zip with two members whose text has no final newline. It checks that "first.txt\nfirst member words\n\nsecond.txt\nsecond member words" appears in order, and that " \n" appears nowhere.